The voronoi, continuous and combine command verbs each repeat the same four lines that wire a mesh's points, description, optional UVW and optional face IDs into the plugin host. The boolean verb already has this logic in a local helper. All the verbs should wire input meshes through one shared path so that they behave the same and cannot drift apart.

Right now the voronoi verb connects `mesh.points` and `mesh.description` without condition. It connects `uvw` and `faceIds` only when they are non-empty. The continuous and combine verbs copy that sequence line for line. The boolean verb's file has the same logic in an anonymous-namespace `connectMesh`, but it is file-local, so no other verb can use it. I'm moving that helper out to a place shared by the verbs, probably next to `HostArrays` or the other common CLI helpers, and deleting the local copy. I'll keep the signature: host, arrays, then the four port IDs. Each plugin defines its own `port` namespace constants, so the helper has to take the IDs as parameters and cannot hard-code them.

The conditional skips for empty UV and face-ID arrays must stay exactly as they are. Some plugins probably depend on those ports being left unconnected. A test should check that a mesh without UVW or face IDs leaves those ports unconnected, and that a mesh with them connects all four.